When a read code holds things the program does not keep, the note lists them in English, such as "vCard field TITLE" or "more", even when the window is in German. These phrases should appear in the window's language, with the field names left as read. A test should make sure every phrase is listed once and has a German translation.

Right now the readers pass bare English literals to AddNotKept: "altitude", "map search", "phone extension", and prefixes like "Wi-Fi field" that NamedPhrase joins with a field name. AddNotKept ends the list with MoreNotKept ("more"). The window joins these strings straight into the note, so translators never get them. I'll put the phrases in one .def list and make each one a TKindText with a catalogue key. The readers still store the English text, which keeps the read results and existing tests stable. At display time SaidNotKept translates the phrase. It picks the longest known phrase the word starts with, and only when that phrase ends the word or is followed by a space. That way a longer phrase wins over a shorter one it begins with, and "vCard fieldX" stays untouched. The field name after the phrase is kept as it is.

In the catalogue test I want every listed phrase to be distinct, since otherwise a prefix match could be ambiguous, and each one to be non-empty in the German catalogue. The German catalogue file itself needs entries for every key. The read tests should check that every produced NotKept word starts with a known phrase. A German window test should show "vCard-Feld TITLE".